The station hub's server window only starts the workstation server, lists connected stations and manages autostart. Operators also need to run and configure the daily database backup, and to publish the server online: register with the directory, show the public IP next to the local one, and set up the router's port mapping, with a tip at each step. The window has no room or controls for any of this today. When the server fails to start, or starts and stops, nothing is logged, which makes field problems hard to diagnose.

Today the window builds a white header, `pnl1`, 129 pixels high, with three label rows. Station count and local IP share the row at 72, and the list title sits below them at 104. Under the header is the grid, and at the bottom a panel with the autostart check box and two buttons centred in the panel. `FormShow` starts the server, and if that fails it returns silently. It fills `lblIP` from a `localAddressText()` defined in this file that picks the first non-loopback IPv4 address. Tray handling, the white palette, `fontOf` and `label` are all private to this file, while the autostart entry type comes from the station hub's own autostart header.

The backup and online features each need a toolbar button with a drop-down menu, a timer and state read from the ini file at show time. The online side also needs a second address line for the public IP, which stays hidden until the server is actually registered. Rather than grow the header, I compact it. The station count moves up to 66 and the list title to 88. Local IP goes to the right at 230,88 with the public IP beneath it at 230,110, and both value labels narrow to 140 so they fit the 449-wide window. `lblMKSL` shrinks to 136 wide so it ends just before the address column at 230. Because the header height may change with the online state, I add `setHeaderHeight`, which resizes `pnl1` and stretches `cxgrd1` from that height down to 415 − 57, the top of the bottom panel. In the bottom panel the buttons move to the top edge (y 6, height 26) and the check box to y 35. That leaves a row of buttons with the option below it, probably with the new backup and online buttons placed alongside.

Several helpers here are needed by the new tip window and probably by other windows: the label and font builders, the white background, the push-button builder, tray minimise and restore, the local address lookup and the autostart entry. Copying them again would let behaviour drift, so I move them into shared platform and widget-part modules and call them from here. The autostart write now takes a list of arguments, so the single `bb` argument is passed in braces. The window options gain a local address function, though `FormShow` still calls `platform::localAddressText()` directly. Using it in `FormShow` would let a test pin the displayed IP instead of depending on the machine's network interfaces.

Construction order matters. `buildBackupControls` and `buildNetControls` run after `buildBottom` and `buildTray`, so the panels they attach to already exist. `loadBackupState(file)` and `loadNetState()` run at the very end of `FormShow`, after the server has started and the timers are running, so a server that fails to start never arms a backup or registers online. The tip window is owned by a unique pointer, and the destructor hides it before stopping the server so it does not linger on screen. A small `dropDown` helper pops a menu just below its button, for both new menus.

For diagnosability I log a warning when the workstation server does not start. I log the port it serves on when it does, and a message when it stops on close. The logging category comes from the shared logging header and probably still needs registering there.

Tests should pin the new header geometry. They should check that `lblIP2` and `lblIP_Server` start hidden, and that `setHeaderHeight` keeps the grid's bottom at 358 for any header height. They should confirm the local IP shown comes from the injected address function, that autostart still writes the `bb` argument, and that minimise and restore still go through the tray when one is available. A failed start should leave the backup and online state unloaded.